A store merge that cannot write its state file should change nothing. Today a failed write may leave the in-memory records or the published features changed while the file on disk still holds the old state, so the app and the file disagree until the next launch. A merge should be all or nothing, whether it edits an existing record or adds a new one. Each successful merge should also write the file exactly once.

The existing store tests cover which merges write and which do not, but nothing checks what happens when the write itself fails. I still need to look at the order of work inside `ExperimentStore::Merge`. If it updates the record map and republishes features before writing, or if it writes more than once, a failed create leaves memory and features ahead of the file. The fix I want is to build the merged result first, write it through the platform file layer, and commit to memory and features only after that write succeeds. Undoing changes after a failure would also work, but that rollback path is itself easy to get wrong. Writing first keeps the failure path empty.

The write has to go through the platform env so a test can inject faults. `testsupport::FaultEnv` installed with `platform::ScopedEnv` lets the test count replaces and set `failCreate`. Two edge cases matter: a merge that changes an existing record ("exp") and a merge that adds a new one ("new"). The second case could take a different path that inserts before writing.

The test should first merge twice into the same experiment and check that `replaces` is 2, which is one file replace per merge. Then it turns on `failCreate` and, for both ids, checks four things: the merge throws `FileError`, there is still one record, `exp` still has variationId "c1", and the file text is byte-identical. Finally it checks the features: "exp" still reads "1|none|c1|8" and "new" reads "-|-|-|-".